When the DICOM sender cannot reach a destination, the connection error reaches the user in fixed English: "Connection to … failed: no answer within … ms", "no address", or the system's raw text for a refused connection. The rest of the application speaks the user's chosen language, so these messages stand out and can be hard for non-English operators to act on. The overall failure message, and the common reasons behind it (a timeout, a refused connection, no usable address), should appear in the user's language. Rarer system errors may keep their system text.

TTcpClient::Connect resolves the host and tries each address with a non-blocking connect. It starts with the failure reason set to the literal "no address" and replaces it after each failed attempt. On ETIMEDOUT the reason becomes "no answer within N ms", where N is the timeout clamped at zero; otherwise it is std::strerror(error). The loop ends with ETcpError("Connection to " + where + " failed: " + failure). All of this is hardcoded English, while the rest of the UI goes through LanguageText.

I'll move the reason choice into a small helper in the anonymous namespace. It maps ETIMEDOUT to a language text that takes the clamped millisecond value as its argument, and ECONNREFUSED to its own text, since a refused connection is the other reason operators commonly see. Every other errno falls back to strerror, because translating every errno is not worth it. The initial "no address" and the outer "Connection to %1 failed: %2" wrapper also become language texts. I pass where and failure as QString arguments and convert back to std::string, because ETcpError takes a std::string. The resolution failure that uses gai_strerror stays as it is for now.

The new text numbers (3128–3131) need entries in the language tables for every language, and someone should check that this networking code can link against core/language_text. Tests should cover a refused port and a timeout and confirm the message matches the language text with the host and port filled in. Any existing test that expects the English "no answer within" wording needs updating.